A comparison of a very large tree builds a results list that costs far more memory than the names and numbers in it need. The list should hold its rows much more compactly, but nothing a caller sees may change. Every row must read back exactly as appended, with its name, sizes, times, folder, result, detail and content offset intact, and that includes very long names. The case-folded names the filter uses must stay matched to their rows through later appends, sorts and removals. Clearing the list must leave it empty and ready for reuse.

The results list is moving from one full row object per entry to packed storage. Names go into large byte blocks and are found again through a single 64-bit reference holding a block number, an offset and a length. A row carries its content offset only when its result is Content or Not Compared. Clear now drops the chunks, the blocks, the directory tables and the cached folded names. Because none of this is visible from outside, the risk is that a row comes back subtly wrong. I want tests that exercise every boundary the packing introduces and compare each row with what went in.

For the round trip I will append 30,000 rows whose names are 55 repeated letters plus a five-digit number, so each is 60 bytes. Together they are more than one 1 MiB block, so names have to cross into a second block, and the rows span several chunks. The other fields are set so that a truncated or misplaced field would show. The master sizes and times count up and down, the compare size is 2^40, and the compare time sits near INT64_MAX. Every third row is Content with its own large content offset, and the rest are Date. After those I append a 700,000-byte name and then a short Not Compared row with an offset and a CompareFolder detail. That checks the long name is stored whole and that the row after it still finds its own name and its extra number. I compare both Row(i) and Name(i) against the originals, since the name accessor may take a different path than building the whole row. Then Clear, a check for zero rows, and one fresh append, because Clear rebuilds the directory table and the list has to work afterwards.

The second test covers the folded-name cache. The model's filter reads FoldedName, and the list probably builds those lazily and keeps them in a parallel store. Once that store exists, each append, sort and removal has to keep it aligned with the rows. Otherwise the filter would quietly match the wrong rows. I build a list of three names and read every row's folded name once, which creates the cache. Then I append three more names, sort by file name in descending order, and remove two rows, checking every row after each step against a fixed map from name to folded form. Keying the check on the row's current name, not its position, keeps the test independent of the exact sort order.

The names I pick cover the awkward cases. The Kelvin sign is three bytes and folds to a one-byte k, so the folded text is shorter than the original, and any code that assumes equal lengths will go wrong. Ü to ü keeps two bytes but changes the second. A name with an invalid 0xFF byte should pass that byte through unchanged while still lowering the X after it. Plain ASCII names in upper and mixed case round out the set.

Elsewhere, the model now reads ResultOf instead of copying whole rows, forgets its text cache when the list has been cleared, and skips the text test for kinds that are switched off once the counts are known. Those changes depend on the list tests holding, so I will land the tests together with the storage change.